Converting between UTF-16 and UTF-8 happens in more than one place, and the code does not do it the same way everywhere. File-manager name handling goes through a path-bytes helper. Alert text calls ICU directly with its own substitution logic. I want one shared UTF-8 codec that every caller uses, so that path names and display text are converted consistently and the logic can be maintained in one place.

Right now this file converts kernel name bytes to UTF-16 in FSNameBytesToUnicode. It calls orvik::pathbytes::DecodePathBytes with a per-unit callback. When out is present and length is at most outCapacity, it decodes straight into out. Otherwise it first counts the units. If out is present, it then returns false when the count exceeds outCapacity, or decodes again for real. The names helpers (IsValidUtf8, UnicodeToBytes, BytesToUnicode, BytesToName) wrap the same pathbytes functions. Meanwhile Utf8FromUtf16 in the alerts code uses u_strToUTF8WithSub with U+FFFD substitution. So there are two separate codecs for what is essentially the same job.

My plan is to fold both into a single codec header, platform/Utf8Codec.h, with a utf8 namespace. Path conversion becomes utf8::DecodePath, utf8::EncodePath and utf8::IsValid. Display conversion becomes utf8::EncodeForDisplay. In this file it is just a rename: the include and the three DecodePath calls. The two-pass counting logic and the capacity check stay as they are. The decode must yield the same units as before, or callers that size buffers by counting first will break. Tests should pin down the round trip of path bytes, including invalid sequences. They should also check that a name longer than the buffer returns false, and that display encoding still substitutes unpaired surrogates.